The plane service test fixture gives different detection results depending on which tests ran earlier in the process. The service's detection randomness should come from a fixed seed owned by the fixture, so each test sees the same service regardless of ordering or what the process drew before.

The fixture builds a floor-and-wall cloud and a `ReconstructionService` as members. The service's detection stream takes its seed at construction, and today nothing fixes it, so the seed depends on whatever the process drew before. A test that passes alone can then behave differently when run after others. Reseeding in `SetUp` would be too late, because member initialisers, and the constructor's reset, run before `SetUp`.

I'll give the fixture a `RandomStream` seeded with 5 and a `RandomStream::Binding` on it. Both must be declared before `cloud` and `service` so that they are constructed first and still bound while the service is made. I'll note this ordering in a comment, because reordering the members would silently bring back the dependence on earlier draws. The hit-test fixture and the threaded service fixture need the same treatment. A useful test runs a detection case both alone and after other suites and checks that the detected planes match.